The printed page's column totals and averages are wrong when a column's amounts add up past the 32-bit range. The sum is gathered in 64 bits but then wrapped to 32 bits, so a large total prints as a small or negative number. Subtotals and bracketed negative figures go through the same 32-bit path. The page should show the true sum of every summed column, however large, and the average and bracketed figures should come from that true sum.

Right now `PageWriter::sumOf` adds a column's qint32 amounts into a qint64 but then returns `static_cast<qint32>(static_cast<quint32>(sum))`. A comment says this wrapping is kept because the page has always shown 32-bit sums. Once the total passes the qint32 range, `mainTable` prints a wrapped total, and the average it derives with `std::trunc(double(sum) / rows + 0.5)` is also wrong. `bracketed` takes a qint32 and widens it to qint64 only before negating, so it cannot carry a wider value at all.

The fix is to stop narrowing. I'll have `sumOf` return qint64, change its declaration, and make the local in `mainTable` a qint64 too. `groupedNumber` already accepts qint64, since the average is passed to it that way. I'll widen `bracketed` to qint64 as well. Its negation becomes `-value` directly, which is safe because a sum of qint32 amounts stays far from the qint64 minimum. Keeping the old 32-bit behaviour for compatibility would only preserve a wrong figure, so I'll drop the comment that justifies it. The individual amounts in `m_amounts` can stay qint32, since only their sums overflow. `subtotalRow` probably uses `sumOf` and `bracketed` as well, and I need to check that its locals are widened too.

A test should sum a column of large amounts whose total exceeds 2,147,483,647. It should check that the total, the average and any subtotal print the exact grouped value, and that a negative bracketed sum beyond the 32-bit range prints with "-(".